In Qt Designer, the Veltor widget plugin is thin. Library colour properties (Veltor::TColor) are not edited like ordinary colours. The fields of property groups, which the form loader reads under dotted names, cannot be edited at all. Non-visual components appear only as placeholder tiles that show none of their properties. The goal is for Designer users to pick library colours with the usual colour editor and have them stored back as text the loader accepts. They should also be able to edit group fields under the loader's dotted names and see and set a component's own properties on its tile.

Today the plugin's initialize only sets FInitialized. No property sheet is registered with Designer's extension manager, so every object gets Designer's default sheet. createWidget hands back either a TComponentPlaceholder built from FClassName, the meta-object's class name, or the bare control from TFormLoader::CreateObject. Nothing is attached to that control. The placeholder probably only fakes a class name for display, so the component's properties never reach the property editor.

I use initialize(core) to install a property-sheet factory on core->extensionManager(). I guard it on a non-null core so the plugin still works when initialised without an editor. The factory should answer only for library objects, so plain widgets keep Designer's own sheet. For group fields I give each plugin one event-filter object, a TGroupFieldForwarder, and install it on every control it creates. This avoids subclassing each control. For components, the placeholder now takes the registered name. It can then ask the form loader to create the real component and present that component's meta-object through the tile. whatsThis should say the tile now carries the component's properties. The header needs the initialize declaration moved out of line and the new member.

Tests should build Designer's core with QDesignerComponents::createFormEditor and initialise every plugin in it. They should check that each TColor property appears in the sheet as a QColor. Writing QColor(0,0,255) to TDisp7Seg's ColSegm should read back as "clBlue", and writing the text "clMaroon" should be accepted as is. A plain QWidget must keep a different sheet class. TCtrlTimer's Trigger2 fields must be reachable under dotted names.